The PNG reader and writer have comments that are just step numbers, such as "// 3.", "// 7.", "// 8.-11. Header and options.", and the layer row renderer does the same ("1. Source pixels, adjusted."). The numbers refer to an outline that nothing in the code spells out, so a reader learns nothing from them and cannot check them. They also go stale as soon as someone inserts or merges a step. Each comment should describe the block beneath it, or be removed where the code is already clear. Behaviour must not change.

DecodePngStream is a long sequence of steps. It creates the reader, starts the library and reads the chunks before the image data. It copies text and the background colour into the parameters, sets up transforms and interlace handling, and fills in size and palette. It stops early when headerOnly is set. Otherwise it allocates the bitmap, reads rows over every pass, and finally calls Decomp_destroy. Many of these blocks are marked only with a bare ordinal like "// 5." or "// 1., 2.". EncodePngStream follows the same pattern with "// 1.", "// 2.", "// 5., 6. Colour type." and "// 8.-11. Header and options.". Some blocks already have real prose, for example "The library's transforms that bring the rows into the pixel format chosen below." and "The bitmap's pixel format for this colour type and depth.", so the file currently mixes two commenting styles.

The trouble is that the numbers only make sense next to a numbered list, and the file never gives one. As written they tell a reader nothing. Worse, they suggest an ordering contract that someone might feel bound to keep, or might quietly break when adding a step. A combined tag like "8.-11." hides which of the four lines below it does what.

I could renumber the comments and put an outline at the top of each function. That would just be a second copy of the control flow that drifts out of date, so I would rather make each comment say what its block does. Where a number sits on top of something that needs no explanation, I simply drop it. That applies to the guard and CreateWriter call at the start of encoding, the Comp_create call, the "if (headerOnly) return;" line and the final Decomp_destroy. Where the block is less obvious, I write a short description. Before Decomp_create and the read-function setup, I note that the library reads the signature and every chunk up to the image data. I name the bKGD colour at SetPNG_Background. At Decomp_setInterlaceHandling, I explain that Adam7 pictures come in seven passes and that the transforms set earlier take effect from that point. That last one is the non-obvious part, since Decomp_readUpdateInfo follows right after. At the block that sets image count, width and height, I say it fills in size, depth, samples, resolution and palette. For combined tags, I keep the existing text and strip the numbers, leaving "Rows, over every pass.", "Colour type." and "Header and options.".

The same habit appears in RenderRows, where "1. Source pixels, adjusted." and "2. Blend and mix into the destination." label the two halves of the per-row work. I strip the numbers there too so the style is consistent across files. Other codec or rendering files probably carry similar numbered comments. I should search for comment lines starting with a digit and a period and treat them the same way rather than fix only these two.

The edge case is purely textual. I must touch only comment lines and not accidentally join or delete a statement next to a removed comment. That matters most where a comment sits directly above a single statement, such as the headerOnly return or the Decomp_destroy call. The try block structure and the early returns through progress.Fail stay exactly as they are.

Since nothing executable changes, there is no new behaviour to test. The right check is that both files still compile and that the existing PNG read/write round-trip tests and layer rendering tests pass unchanged. Those tests should cover interlaced and non-interlaced input, header-only reads and the palette and gray output paths. A quick review of the final text should also confirm that each new comment matches the calls beneath it.